Decoding UTF-8 text made mostly of three-byte characters, such as Chinese names, is slower than it should be. After each such character the decoder goes back through its general dispatch, which checks for ASCII and other cases first. Runs of these characters should decode in a tighter path, with the same output and the same rejection of malformed input.

Right now `walk` has a fast branch for a three-byte lead in the range 0xe1–0xef, excluding 0xed, when at least three bytes remain. It checks both continuation bytes in a single comparison against 0xa0 and decodes one code unit, or counts it when `Write` is false. Then it does `continue`, so the next character goes back to the top of the loop. There the ASCII probing and the other cases run again, even when the next byte is another lead of the same kind. For names written entirely in CJK characters, that repeats a dispatch whose outcome is already known.

I want to wrap this branch in a do/while. The loop keeps decoding while at least three bytes remain and `s[i]` is again an eligible lead: high nibble 0xe and not 0xe0 or 0xed. Those are the same guards as the entry condition, so overlong and surrogate leads still fall through to the general path. Because the lead changes on every iteration, the decode has to use `s[i]` instead of the cached `b`. A bad continuation still returns -1. Tests should cover runs of several CJK characters, a run followed by ASCII, a run that ends with fewer than three bytes left, a run that contains 0xe0 or 0xed leads, and a bad continuation in the middle of a run. The counting and writing passes must agree on the length.